The game view computes per-vertex and per-face normals for each mesh once and then reuses them every frame. If a mesh gains or loses vertices or faces afterwards, or a mesh is removed, the drawing is never told, and it keeps reading the old arrays. It can then index past their ends or pair faces with the wrong normals. The view should notice when the meshes no longer match what the normals were built from and rebuild them, so it never reads outside the stored data. Drawing each face's normal should also not need a per-face search through the mesh.

Right now `Draw` calls `FindNormals` only while `NormalsFound` is false. `FindNormals` walks the model's nodes and records, for each mesh, where its vertices start in `Normals` and where its faces start in `FaceNormals`. After that, `Placed` and the flat arrays are frozen. In the face loop, `Draw` looks up each face's position with `mesh->IndexOfFace(face)` and reads `faceNormals[faceIndex]`. Only a negative index is guarded. If the mesh has gained faces since the normals were found, that index runs past the mesh's slice and can run past the end of `FaceNormals`. The same applies to the vertex offset into `EyeVertices`. `IndexOfFace` probably also searches the surface list, so it costs a search for every face drawn.

The cleanest fix would be for whatever edits the model to clear `NormalsFound`. But the drawing cannot rely on every edit path remembering to do that, and a missed one is a read out of bounds, not just a stale shade. So I'll have the drawing check for itself each frame. `TPlace` will also keep the vertex count and face count the mesh had when its normals were laid out. A const `StillPlaced` walks the drawn meshes (those with a mesh and `GeometryMode > 0`, the same filter `FindNormals` uses). It fails if a mesh is missing from `Placed` or its counts differ. It also counts the meshes it saw; if that is fewer than `Placed.size()`, some recorded mesh has gone, and the arrays should be rebuilt. The count is per node, and nodes can share a mesh, so the test is `>=` rather than equality. `Draw` then refinds when either `NormalsFound` is false or `StillPlaced` fails. The check is one hash lookup per node, which is cheap next to drawing. It only compares sizes. Faces reordered or swapped with the count unchanged would not be caught, but they also would not index out of range.

For the face loop, I'll drop `IndexOfFace` and walk a pointer through the mesh's `FaceNormals` slice alongside `mesh->Surfaces`, since `FindNormals` fills them in surface order. One subtlety: the pointer must advance for every face, before the `geometry <= 0 || corners < 1` skip. Otherwise a skipped face would shift every later face onto its neighbour's normal. When the mesh has no entry in `Placed`, the pointer stays null and the normal is computed from the polygon on the spot, as before.

Beyond this file, the header needs the `StillPlaced` declaration and the two `int` count fields in `TPlace`. The counts use the same `int` type that `Count()` returns, so the comparisons need no casts. `PlaceVertices` presumably sizes `EyeVertices` from `Normals`, so rebuilding before it runs keeps the two in step. That still needs a look.

A test should draw once, then add faces and vertices to a mesh and draw again. The second frame should rebuild the normals and stay within the arrays. The same should hold after removing faces, and after removing a mesh from the model. A mesh containing a face that is skipped for having no geometry should still give the faces after it their own normals. A model that does not change should not trigger a rebuild on later frames.